The dialog sources across the vdx namespace are laid out inconsistently with the project's wider line-length formatting. Constructor initializer lists and long parameter lists are broken onto extra lines even where they would fit on one. The code should be reformatted to a single consistent style so that later diffs stay clean. This is formatting only, with no change in behaviour.

Right now Tgetsymb's constructor puts the VdxDialog base initializer on its own line after a colon. Tgetsymb::setup wraps its parameters after the third one, initial. Most of the other dialogs follow the same pattern: Txwait, Tngetdir, Tfdt2, TmCalc, Tgetnum2 and the rest. They look like the output of a formatter with a shorter column limit and a break-before-initializer rule. The goal is to rerun the formatter with a wider limit that allows short initializers on the constructor line. That way every file comes out the same, rather than hand-editing a few. Any line that still goes over the limit wraps at the new limit. In Tgetsymb::setup that means the break now falls after filter instead of after initial.

Every dialog source needs to be regenerated together, or the style drifts again. Tgetnum2 also loses the blank line between its Qt includes and its standard includes, so include grouping changes as well. I should check that this is acceptable. Nothing semantic changes: the same tokens stay in the same order. There is no behaviour to test, so a clean build and an unchanged test suite should confirm it. A format check in CI would keep this from happening again.